The standalone reader program has to include the parent-side supervision header just to get its limits, and the stream header drags in the whole database-file API just for the table sink types. The reader should depend only on the stream protocol and the sink interface.

Right now `ChildLimits` (stall, `lifetimeSeconds`, `maxStreamBytes`) lives in the supervision header, which is why the reader source includes `AccessReaderProcess.h`. The reader needs those limits because it also ends itself at the end of its lifetime. Separately, `AccessStream.h` includes `DbFile.h` only for `ColumnType`, `ColumnDef` and `TableSink`. I could leave the limits where they are and simply accept the include. But the limits are shared terms between parent and child, so they belong beside the frame format in `AccessStream.h`. The sink types go into their own small `TableSink.h`, which both `DbFile.h` and `AccessStream.h` include.

The supervision header then includes `AccessStream.h` and no longer needs `<chrono>` or `<cstdint>` itself. I still need to confirm that `AccessStream.h` pulls those in, since `ChildLimits` uses `std::chrono::milliseconds` and `std::uint64_t`. The new sink header needs `DbValue.h`, `<string>` and `<vector>`. I also have to check every other user of `ColumnType` or `TableSink` that relied on reaching them through `DbFile.h`. The defaults must stay exactly 15'000 ms, 300 s and `1ull << 30`. Tests should still build and pass with the reader compiled without the supervision header.